Syncing two copies of a wallet is slow and heavy-handed. Each sync decrypts every card in both copies and then empties and refills the output stores with every merged card, even when almost nothing changed. A large wallet with one edited card costs as much as a full rebuild, and every row is rewritten each time. The merge should decrypt only cards whose two versions may actually differ, plus cards only one copy holds. It should then tell each copy exactly which rows to add, replace or move in or out of the trash, leaving rows that already match the result untouched.

Today `SyncMerger` is built from two vectors of `StoredCard`, which means the caller has already run `allCards()` on both stores and decrypted everything. It pairs cards first by uuid, then by content within buckets keyed on type, title and trash state. It applies the other side's permanent deletions through `setPurged`. `run` then calls `addToOutputs` for every card, doing `addCard` plus `trashCard` into emptied stores. So every sync pays full decryption and a full rewrite. Nothing tells an unchanged card apart from a changed one, and the outputs cannot be left partly as they were.

The store already keeps enough in clear columns to guess whether two rows of the same card hold the same version: update time, trash flag, data length, icon, title and type. I plan to build the merger from `CardHead` rows instead, with uuid pairing done up front in the constructor. A uuid match whose heads agree on all of those is taken as the same version and never decrypted. Only pairs that may differ, plus cards unmatched on either side, go into a per-side `toRead` list. `rowsToRead(Copy)` hands that list out, and `merge` takes the decrypted cards back in the same order. I considered comparing the encrypted data directly, but the heads are cheap and come from a single query, so I use them.

Instead of writing into stores, the merger produces per-copy `RowWrite` records. Each record gives a row id (-1 for a new row), a card or null for a trash-only change, the trash state and a row time. A card only the other copy holds becomes a new row. An equivalent pair writes the sync card into the local row, so the local row takes the sync identity. The sync row is written only if `fillBlanks` changed it. For common pairs, `mergeNewer` runs on the sync card, and trash state goes to the side with the later row time, ties going to sync. Each side is then written only if its data differs from the merged data, or gets a trash-only write if just the flag differs. The written cards stay owned by the merger, so it has to outlive the writes.

Row time needs care. Because unchanged rows are now recognised by their heads, a card combined from both versions could carry the update time of one of them. It would then look identical to that version's row on the next sync. I take the maximum of both row times and the card's update time, and add one second when the merged data equals neither input.

Purges no longer belong in the merger. The caller has to settle them on the heads before building it: drop rows purged elsewhere that are trashed here, and trash ones that are live. `WalletMerge` then reads heads in parallel, reads the requested cards, and applies writes through `putCard` and `setTrashed`. How the requested cards get read from each store still needs a look on the `CardDb` side. The header loses `setPurged`, `run` and the output pointers.

Tests should pin down several things. Identical heads cause no reads and no writes. A differing row time causes both versions to be read. One-sided cards yield id -1 writes on the other copy. A content match rewrites the local row with the sync card and leaves the sync row alone unless blanks were filled. A trash-only difference yields a null-card write. A combined result gets the extra second. Trash-state ties go to sync.